The hand-aligned expected-value table of valuation cases in the Vivienda test, kCasos, gets reflowed whenever the formatter runs. That scrambles its column alignment and the worked-arithmetic comments. The table should keep its hand layout so each case stays easy to check against the hand calculations.

The kCasos array in the Vivienda test holds one Caso per scenario. Each one carries a long run of positional fields: street, number, surfaces, coefficients, intermediate amounts and the formatted strings like "601,01" and "59.783,24". Above each entry is a comment working the figures out by hand, for example the zone 1 pesetas formula that gives 18085650. The rows are wrapped deliberately so related numbers line up. clang-format does not respect that layout and would repack the initializers by column limit. That makes the rows hard to compare with the comments and produces noisy reformat churn.

I'll fence just this array with clang-format off and on markers rather than loosen the style for the whole file. I also won't restructure the data into named fields. The fence is narrow, so the TEST_F body below it and the rest of the file stay formatted as usual. No test logic changes. The check that matters is that running the formatter leaves the table's bytes untouched.